Writing a pileup or a side file goes wrong in several ways. Every input an engine reads is held open for as long as the engine lives, so a viewer that keeps one engine per contig piles up open descriptors. A file that another process has locked makes the program wait indefinitely. A write that fails partway leaves a half-written file: in a rewrite, new bytes sit over old ones, and a truncated pileup looks complete. Writing a pileup to a named file also says nothing when it fails. Each output should be skipped or cleaned up, with one line saying why.

Today `InputFiles::Remember` opens each input with `O_PATH` and keeps that descriptor until the object is destroyed. Device and inode alone cannot identify a file, because a deleted input's inode number can be reused by a file created later, and holding the descriptor prevents that reuse. The cost is one descriptor per input for the life of the engine, which adds up when a viewer keeps many engines at once. I want to remember identities instead of holding files open. To make device and inode trustworthy without that pin, I add the birth time that `statx` reports. `FileId` gains `mHasBirth`, `mBirthSec` and `mBirthNsec`. `IsOneOf` compares birth times only when both ids have one, and otherwise falls back to device and inode. A single helper, `Identify`, tries `statx`. Only on `ENOSYS` does it fall back to `fstatat`, which yields an id without a birth time. It serves path lookups as well as the just-opened descriptor (`AT_EMPTY_PATH` with ""), and `GetFileId` uses it too. `makedev` needs `<sys/sysmacros.h>`. With no descriptors left to close, `InputFiles` no longer needs its destructor or its deleted copy operations.

The lock in `OpenOutput` is a blocking `flock(LOCK_EX)` retried on `EINTR`, so one stuck holder stalls us forever. I would rather refuse than wait. I switch to `LOCK_EX | LOCK_NB`, still retried on `EINTR`, and treat `EWOULDBLOCK` as "in use". Any other failure, such as `ENOLCK` on a file system without locks, still leaves the file written unlocked, as it is now. The result enum is renamed from `Rewritten` to `Written` and gains `kInUse`. `OpenOutput` now returns the descriptor, or -1 with the reason in an out parameter. That replaces the separate `Opened` enum, which only existed to be translated. It also has several early returns after `open`, so I wrap the fd in `Descriptor` and add `Release()` to hand it over on success rather than calling close by hand on each path.

The partial-write problem comes from `Rewrite` calling `WriteThrough` and then cutting at `lseek(SEEK_CUR)`. On failure it just returns false, leaving new bytes over old ones. To clean up I need to know how much actually reached the file. `FdBuffer` will count bytes in `WriteAll` and expose them through `BytesWritten()`. A new `Render` returns the errno together with that count, and `WriteThrough` becomes a thin wrapper over it. On success I truncate to the written size. On failure, if nothing was written, I truncate back to `old.st_size`, which drops whatever the `fallocate` reservation added and leaves the file as it was. Otherwise I truncate to 0, so old and new never mix. `StreamToFile` already empties a regular file before writing, so on failure it simply empties it again. A pipe or device is left alone.

`StreamToFile` returns a bool that `PrintAlignment` ignores, while `WriteSideFile` has its own switch of messages. I return `Written` from both and move the message switch into one `ReportOutput`, which prints nothing for `kWritten` and adds "file is in use, not written". That needs `<iostream>` in this file. Both callers in the engine switch to it, and the header comments describing locking, failure cleanup and inputs have to be updated to match.

The test should pin down several cases through the file-name `PrintAlignment`, capturing cout for each. A new file gets the whole pileup, and a second call empties the file first. A missing folder prints "open failed" and creates no folder. A file held under a shared `flock` by another descriptor prints "in use" and keeps its content. A write capped by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails with `EFBIG`, prints "write failed" and leaves the file empty. A named pipe should still receive the pileup once a reader opens it.

A separate test should show that inputs are no longer held open, probably by keeping engines under a low descriptor limit.